The fuzzer runs each input through the converter's command line and treats a status-0 run that leaves malformed XML as a finding. The music21 document variant, however, is reachable only through the library, because the single tool has no switch for it. So the fuzzer never exercises that variant's writing. That variant writes rests, accidentals, key signatures and notations differently, so it could produce broken XML unnoticed. The fuzzer should also convert each input's score in the music21 variant and report it when a successful conversion yields a document that is not well-formed.

Today the entry point runs one command line built from the input, checks that the run kept to its files, and, when status is 0, parses the document with libxml and aborts if `xmlProblem` reports anything. Every document it checks comes from the command line, and the command line only selects the exact or MuseScore-print variant. The music21 rules (accidental on every note, no key accidentals, rest types, one notations element) therefore go unfuzzed. I can't add a switch to the tool for this, so the fuzzer has to call `sorvik::convert` directly.

I'll build options with `sorvik::parseCommandLine` from a fixed command line, `{"s.sv2", "-A"}`, then set `options.variant` to `Music21`. I convert the input bytes except the last one as the score. That needs a `size > 0` guard so `size - 1` cannot wrap on an empty input. The conversion stays in memory, so it touches no files and needs no file-keeping check. The well-formedness check runs only when the library returns status 0, which matches the existing rule for the command line.

Two call sites now need the same check and abort, so I'll move the message into a small helper, `expectWellFormed`. It takes a variant label that is empty for the command-line run and " (music21 variant)" for the library run, so a crash report says which document broke. The header comment should say that a status-0 music21 document that is not well-formed is also a finding. The file also now needs the include of `sorvik/convert.h`.